printset has no way to find the printers on a network. Today you must already know every address before using apply or status. Users want a `printset discover --subnet A.B.C.D/N` command that reports address, model, serial, firmware and status for each printer found in the given subnets. It should also be able to print inventory lines that apply can read.

The top-level dispatcher in RunCommandLine checks the first word against the preview and apply commands, then the completion word, and does something else with the rest. A discover command has no entry there, so it cannot be reached. The command itself lives in its own unit, like preview and apply. That unit has a RunDiscoverCommand taking the words and the out and err streams, plus a kDiscoverCommand constant. So all this file needs is the include and one more dispatch line. That line goes next to the other two and runs through Finish the same way, so exit codes and flushing match.

The completion list, the bash options and the script help each need discover too. The report schema test gains a loopback scan, and there is a process test. Both run only when PRINTSET_ISOLATED is 1, so a test never scans a real network.